When a crop bounds only some axes, points given as text or CSV with NaN or +infinity on an axis that has no bounds are still dropped. Record input may not drop them, so the forms can disagree. An axis without bounds should keep every value.

Today `begin_run` works out `bounded_` for each axis, and the integer path uses it to skip axes without bounds. `keep(const Point&)` ignores it. That function tests all three axes against `box_.from` and `box_.to`. An unbounded axis defaults to -INFINITY and INFINITY, so a NaN fails the test because every comparison with it is false. A +infinity also fails, because `value < INFINITY` is false. So cropping only in X and Y throws away parsed points whose Z is NaN or +infinity. The record path would probably keep the same points, since it skips unbounded axes.

The fix is to make `keep(const Point&)` skip unbounded axes too. A NaN on a bounded axis is still in no box and is still dropped. `bounded_` depends only on the box, so I compute it in the constructor rather than in `begin_run`. That way it is set whenever `keep` is called, even on a path that might not go through `begin_run` first; I still need to check whether any path does. The header then needs `<cmath>` for INFINITY, and the default initialiser on `bounded_` goes, with a comment saying that an unbounded axis keeps NaN. A test should crop on some axes only and check two things. Points with NaN or infinite values on the free axis are kept, and every input form keeps exactly the points the plain rule keeps, including points exactly on the bounds.